When a shop leaves chewing (the zhuyin input method) on after typing a name, a badge scanned or a number typed into the login window's barcode, employee number or password box is turned into zhuyin and committed with Enter. Login then fails. These boxes should always take keys exactly as typed, whatever state the input method is in.

Today the login window's barcode, id and password boxes are plain QLineEdits. They answer the input method's Qt::ImEnabled query with yes, so ibus or fcitx5 converts whatever a keyboard-wedge scanner types. Turning off Qt::WA_InputMethodEnabled does not help on Qt 6.4, because an editable QLineEdit still reports itself as enabled. What both plugins obey is the answer to the ImEnabled query. The shared text-entry helper is gaining takeKeysAsTyped, which makes a box always answer no and also sets Latin, no-prediction hints. The login boxes probably need to be marked with it where they are built; that still needs a look. The product, barcode, sale-item and setting-wizard forms are being marked the same way.

The test should pin down behaviour rather than the mechanism. For each of login->barcode, login->id and login->password, it sends a QInputMethodQueryEvent for Qt::ImEnabled and expects false. The box's accessibleName goes in the failure message, so I can tell which box regressed. I cannot drive a real input method in a unit test, so this query is the contract the plugins rely on, and it is what the test should check.